The timer tests claim more than they check. The short-duration test only reads back `duration()` and `id()`. It never shows that a repeating timer given zero or a negative duration really waits a second between expiries instead of spinning, or that each expiry reaches the handler with the timer's id. The restart test does not show that a new expiry is served while an earlier handler is still held. The destruction test does not tell a destructor that waits for a running handler from one that returns early. I want each test to fail when the behaviour it names is missing.

Right now `DurationsBelowOneSecondBecomeOneSecond` builds a non-repeating timer for each case and compares `duration()` with the expected value, plus `id()` against 9. That is only the value the timer reports. Nothing checks that the raised duration is the one it actually waits. A repeating timer given -5 or 0 could still fire back to back and the test would pass. I'll drop the `id()` check from the table loop. I'll add a second loop over -5 and 0 that starts a repeating timer with id 9 and waits for two expiries. It checks that the first comes at least a second after start and the second at least a second after the first. The file's opening comment says the timer never fires early, so these lower bounds are exact and need no slack. The gap bound holds because the next wait is armed only after the handler has run. The handler's recorded id for both expiries should be 9, which is the real evidence for the id. This relies on the `Expiries` helper recording a time and an id per expiry. If it does not already do that, it has to.

`StartDoesNotWaitForAnEarlierTimerThread` checks that a second `start()` returns while the first handler is held. It then asserts `Finished()` is zero and opens the gate. That says nothing about whether the new expiry gets its own thread. A timer that queued the second expiry behind the held handler would still reach two expiries once the gate opened. Instead, after the second start returns, I check `timer.pending()`, whose exact meaning still needs a look. I then wait for the count to reach 2 while the gate is still closed, and open it afterwards. I store the result before opening so the gate always opens, even on failure, and the test cannot hang. Checking that the second expiry's id is 3 ties it to this timer.

The destruction test is the weakest. It asserts `Finished()` is zero right after launching the reset, which is trivially true with the gate closed. It then expects the future to become ready and `Finished()` to be 1. A destructor that returned early would leave the handler still running, and that final check would merely be racy rather than a clear failure. What matters is the state at the moment destruction returns. So inside the async task, right after `timer.reset()`, I snapshot `Count()` and `Finished()` into atomics. These need `<atomic>` and start at -1 so an unset value is obvious.

Before opening the gate I give destruction a grace period of 500 ms. This is not a measurement: a destructor that does not wait would return within it, and one that waits cannot return however long the period is. After opening the gate, I require at least one started expiry and equal started and finished counts, with a message naming the fault. The thread count staying unchanged is kept.

These tests should pin down three things: that the raised duration is the real wait with a correct id, that a new expiry is served while an earlier one is held, and that the destructor never returns while a handler runs. Bounded waits and checks made before the gate opens keep them from hanging when they fail.